The move lister sometimes gives a press point on a window that a real pointer press misses. Today it takes the first point of a coarse grid, scanning from the top-left, where a hit test at that exact spot returns the window. That point can sit on the edge of a picture's opaque part or right beside a covering window. A pointer on whole pixels, or a hand a few pixels off, then misses. I want points that are hit reliably, near the window's middle, so the listed moves solve the hand-played minigames when played through the window.

Right now uncoveredPoint walks a 7×7 set of interior points at eighths of the screen rect, row by row from the top-left. It returns the first one where getWindowAt with HIT_PRESS gives back this window. Two problems follow. The chosen point is biased toward the top-left corner, often near the rim of the picture. And a single exact float position counts as success even when a pixel or two away the hit test fails, because the alpha drops off or another window overlaps. When the pointer is rounded to whole pixels or moves during a drag, the press lands elsewhere.

I'll make the grid finer, at sixteenths (15×15 interior points). A point qualifies only if the hit test returns the window at the point itself and at offsets of 3 pixels left, right, up and down. Among qualifying points I keep the one with the smallest squared distance to the rect's middle. I only run the five-probe check when a point would beat the current best, so most grid points after a good near-middle hit are cheap. I rejected a spiral outward from the middle: it's more code for the same result. Returning at the first hit in a new order would still need the distance ordering.

Edge cases: a tiny window where no point survives the ±3 check now returns false where it used to succeed. Callers already handle false, but small pieces need a look. Ties in distance keep the first found. The test should play the lists of every hand-played game through real mouse moves, press and release, and require each one to be solved.